The editor-side reply reader and the message edit's paste handling each keep their own copy of two steps: turning CR LF and lone CR into one line break, and cutting text to the message length limit. I want both to share one protocol-level behaviour, so reply text and pasted text cannot drift apart.

Right now editorTextFromReply strips the trailing line end from the reply's message text. It replaces kWireLineBreak with kLineBreak, which is probably the CR LF to "\n" step. It turns any remaining '\r' into '\n'. Then it runs a local cutToLimit, which adds characters while the summed characterWireLength stays within protocol::kMessageLength. MessageEdit has near-identical helpers, withPlainLineBreaks and cutToFit, both in an anonymous namespace. The only reason characterWireLength is public is so these two copies can count. I will move both operations into the protocol layer next to wireLength, and make characterWireLength private there. The paste path will call the same functions.

The order of the break replacement matters. CR LF has to collapse first. Otherwise it becomes two breaks, each counting two on the wire. The cut stops at the first character that would go past the room, so a break that does not fit is dropped whole rather than half-kept. Hiding characterWireLength means I need to check that nothing else in the project still calls it. Tests should pin down four things: a reply with CR LF and a reply with a lone CR each give single "\n" breaks; text exactly at the limit is kept whole; a break landing one past the limit is dropped; and pastes are cut the same way as before.